The `--json` output of `info` and `lyrics` is hard to use from scripts. `info` exposes internal field names such as `NumberOfSourceTracks`, `TrkMidiChannel` (with -1 for "no channel") and `TempoArray`, and gives the song length only as loose numbers. I want a clean, documented shape: `format`, `division`, `encoding`, `tracks` (each with `Channels` as a list and an `Events` count), `tempos` and `length`, with times given as ticks, milliseconds and MTC. Consumers should be able to parse the output with any JSON library and not depend on its spacing. The tests should check the output in the same way.

At present the CLI tests check `--json` output by searching for exact substrings. For example, they look for `"MidiFileFormat": 1,` including the trailing comma, and for whole track and tempo objects written with one space after each colon and comma. This matches how the JSON is built today, by hand through `JsonString` and string concatenation. But it tests the formatting, not the meaning. A different key order, different spacing or a different escape style would break these tests even though any JSON consumer would see the same data.

I am moving the output from hand-written strings to a real JSON serializer, and I am replacing the `info` fields with a schema meant for users. So these tests have to stop matching text and start parsing. I will use nlohmann::json here, the same library the output side uses, and compare values and whole objects with `EXPECT_EQ` against parsed literals. Object comparison in nlohmann ignores key order and whitespace, which is exactly the freedom I want the output to have. Keeping substring checks with new key names would not be enough: the serializer writes compact JSON, as the warning line on stderr already shows, so every pattern would need rewriting, and the tests would still be tied to that formatting.

For `info` I want the tests to pin down the following. `format` is 1, `division` is 480 and `encoding` is "UTF-8" on the UTF-8 lyric song. The conductor track is exactly `{"Index": 0, "Name": "Conductor", "Channels": [], "Events": 4}`, so the old -1 sentinel is gone and becomes an empty list. The second track has `Channels` equal to `[1]`. The single tempo carries `SongPosition`, `Time`, `MTC`, `Bpm` 60 and `MicrosecondsPerQuarter` 1000000. `length` is `{"SongPosition": 960, "Time": 2000, "MTC": "001.03.000"}`, which brings the old max position and song length together in one place. Forcing `--encoding cp1252` should make `encoding` read "Windows-1252".

For `lyrics`, I take the `syllables` array and check the title, its line break and the first sung syllable by index 0, 1 and 4. Before indexing I assert that the array has at least 5 elements, so a short list fails cleanly and does not index past the end. The `"\r"` syllable is a good check on escaping: the parsed value must be a real carriage return, which proves the serializer escapes that control character into valid JSON.

Errors now go through the output layer, which takes the message and the file separately, instead of being printed as a "file: text" prefix. So the missing-file case expects `Cannot read the file "/nonexistent/song.mid"` with the path in quotes inside the message. I still need to check whether the message text itself was changed to carry the path, or whether the human error formatter renders it that way. The other error cases keep their expected texts.

Other tests move with this change. The edit and lyrics tests that looked for `"Text": "kle", "SongPosition": ...` should use a small helper that parses the output and returns the position of the first matching syllable. The JSON-mode warning on stderr becomes a structured `{"warning":{...}}` line. The test target must link the JSON library. The CliSong header and source lose their JSON and text helpers, so any remaining caller of those helpers still needs a look.